When the DXtrade server hangs (its process frozen, its connections still up), closing the program still takes the whole end's bound. The reason is that a web API call already waiting on the server holds up the broker step. The stopped server is therefore one of the cases where the end has to be cut short. I want the broker's disconnect to end what still waits on its connection, so that a hung broker peer keeps the broker step only as long as the drain. The header comment that describes the end should say which hangs can still run the end out of time.

The header comment describes how the program ends. Each step has its own point in the bound: the depth session by 3 s into the end, the order log by 8/10, and the runtime by 10/10. An end that runs out of time is cut short, its steps are reported with "[quit]" lines, and the process exits with status 0. Today the comment gives a stopped DXtrade server and a stopped gateway as its examples of peers that hang. That is accurate for now. The DXtrade disconnect only sends a Close on the push channel, and a web API call that is still waiting on a frozen server never returns, so the broker step holds until the bound.

The fix belongs in the broker handle. After the push channel is closed, `DxTradeHandle::disconnect` should also close the web API agent. Calls still under way then end at once, with an outcome that is not known, and later calls are not sent. I prefer this to a per-call timeout. The session is over when disconnect runs, so nothing is waiting for those calls. Any timeout would either slow the end or cut off slow calls during normal trading. The Close itself also needs a bound: a server that never answers should hold the end only for a fixed wait for its answer, after which the connection is dropped. A request whose outcome was never reported is already named by the "[quit] the broker had not reported …" line, and its order stays logged as sent. That rule still holds when an agent call is cut this way.

With that in place, the comment has to change. It should say that the broker's disconnect closes its connection whatever still waits on it, so a hung peer holds the broker step no longer than the drain. Its examples of ends that still run out of time should be a connect still under way to a gateway that hangs and a relay that never answers our Close. The rest of the comment stays as it is: the list of "[quit]" lines, what a cut-short end loses, the order log's release at the 8/10 point, and the guard thread.

In the tests, the hung-peer end should be held to a tighter limit, the whole bound plus 2 s instead of plus 5 s, and the time each case takes should be printed. The window-close test should gain a case with the stopped server and no relay depth feed, so that the broker side alone is covered. Tests that are not about the DXtrade connect can shorten its fixed waits so they run quickly.